Two source files each define their own private copy of the routine that writes a 128-bit byte count in decimal for out-of-memory messages. The two copies must be kept in step by hand, and neither can be tested directly. One shared helper is wanted, with a direct test showing that it matches Python's str() for counts past 64 bits, so the messages stay right.

Right now the allocation code for Ring::allocate and the Monte Carlo memory check each hold a `decimal(u128)` in an anonymous namespace. Both copies build the digit string by taking `v % 10` and dividing by ten, and they special-case zero. They are identical, so the fix is to move one copy into the shared text helpers, next to `shortest_debug` and `fixed`, and delete the local copies. Every caller, including `out_of_memory`, `refused`, `address_space_limit` and the physical-memory branch of `check_monte_carlo_memory`, then calls `common::decimal`. The header declares it, and `common::u128` has to be visible there. The local `u128` typedefs stay for the other uses in those files, such as `kLargestAllocation`. I could have kept the local copies and only tested one of them, but a copy in an anonymous namespace can't be reached from a test, and keeping two copies invites drift.

The test belongs with the other header-helper tests, and Python's str() gives the expected strings. It should cover zero, since the loop never runs for it, plus a single digit and 10 for the carry. It should also pin the 64-bit boundary at 2^64−1 and 2^64, a value well past that boundary (2^64·8), and the all-ones 128-bit maximum. Those values catch any slip back to 64-bit arithmetic or a dropped leading digit.